The host has no way to resize an open panel. A plug-in can set a panel's size limits and register a callback for resizes, but nothing ever drives that callback, and panel resizing cannot be exercised from scripts or tests. We want the script runner to be able to resize a named panel, for example "resize live WIDTH HEIGHT". The result should respect the panel's limits, move its window and notify the plug-in.

The host file currently handles flyout item selection: it looks up the panel by identifier, checks the item and calls the panel's flyoutProc. There is no matching entry point for resizing. Since the panel controller now registers a resize proc, the host needs a resizePanel method that does what a real user drag would do. It should return kNotFoundErr for an unknown panel, because the script runner turns that code into a "not open" message. It should return kBadParameterErr for non-finite sizes. Otherwise it stores the clamped width and height, updates the native window if one exists, and calls resizeProc with the final values. The window rectangle is scaled by panels_.scale and rounded with lround. This needs cmath and the platform window header.

The clamping has to treat a maximum of 0 as "no limit". The maximum is applied first and the minimum after, so the minimum wins if the two limits conflict. The callback must receive the clamped size, not the requested one, so the controller's layout matches what the host stored. Tests should cover a size below the minimum, a size above the maximum, an unlimited maximum, NaN or infinite input, an unknown panel, and that resizeProc fires with the clamped values.